The seven-segment display repaints every cell from scratch on each paint. Every segment polygon of every digit, dash, blank, overflow triangle and sign is drawn again each time, even when the row, colours and size have not changed. When values update quickly or many displays are on screen, this wastes CPU on repeated antialiased polygon filling. Repaints should be cheap when the same shapes recur. The on-screen output must stay pixel-identical to what direct painting produces. Any case where identical output cannot be guaranteed should keep painting directly as it does today.

Today paintEvent fills the background, computes the cell rectangles with segments::cellRects, paints the sign into the first rect when row_.sign is not Sign::None, and then calls paintCell for each cell. paintCell draws an overflow triangle for the overflow kinds. For everything else it works out a lit mask (segmentMask for a digit, just SegG for a dash, nothing for a blank) and fills all seven segment polygons, choosing segmentColor_ or unlitColor() for each one. Nothing is kept between paints, so identical glyphs in identical rects get rasterized over and over.

My plan is to render each distinct glyph once into an image and blit it afterwards. The cache lives in the glyphs module as segments::glyph, which takes a key and a paint callback, and segments::glyphPixels, which gives the pixel-aligned area the image covers. The key has to capture everything that affects the pixels. That is the shape, the exact cell rect (the fractional position matters for antialiasing), the segment colour and the background colour. Unlit colour is probably derived from those, but I still need to check unlitColor to be sure it depends on nothing else. For the shape I encode a digit, dash or blank cell by its lit-segment mask. Overflow up and down get values above any mask. The sign gets a base value plus the Sign enum. I pull the mask logic out of paintCell into a litSegments helper so the cache key and the painting cannot disagree about which segments are lit. Two digits with the same mask share a glyph, which is correct because they paint the same pixels.

A blit only matches painting when the glyph is composed over the same opaque backdrop. So I only cache when the background alpha is exactly 255 and devicePixelRatio is exactly 1. Otherwise I fall back to calling the paint function directly. One small lambda takes the shape, the rect and a painter callback, so both paths share the same paint code. The callback form keeps paintCell and paintSign as the single source of truth instead of duplicating the drawing in the cache. While I am in paintCell, I build the lit and unlit QBrush objects once per cell rather than converting colours for every segment.

Decimal-mark painting stays direct and untouched after the cells. The edge cases to watch are fractional rect origins, which is why the key uses the QRectF itself. Other edge cases are a changed colour or size, which simply produces new keys, and the sign slot shifting the cell indices by one.

A test should render the same rows with caching and with direct painting and compare the QImages pixel for pixel. It should cover digits, dash, blank, both overflow kinds and every sign, plus odd widget sizes that give fractional rects. It should also check that a translucent background still paints correctly through the direct path.